When saving through the Qt file dialog, a name typed without an extension currently gets the request's default extension, whatever file type the user picked. If they choose "UNIX txt files" and type "directions", they should get "directions.txt", the same as the Windows common dialog gives. The extension also matters because it is added before the dialog asks whether to replace an existing file.

Right now makeFileDialog sets the dialog's default suffix once, from request.defaultExtension, and never changes it. QFileDialog adds that suffix to a bare name and then does its own overwrite check, so the suffix is wrong whenever the selected filter's extension differs from the default one. I want the suffix to follow the filter. At creation I set it from request.filterIndex, and on filterSelected I set it again from the chosen filter's position in nameFilters(), plus one to match the 1-based index. The filter's pattern supplies the extension through filedialogs::filterExtension. When the pattern isn't a single "*.ext", I fall back to request.defaultExtension. I only install this when a default extension was requested, so callers that asked for no suffix keep the current behaviour. If indexOf doesn't find the filter, it gives -1, so the index becomes 0, filterExtension returns empty, and the fallback applies.

I have to emit filterSelected myself in the test, because selectNameFilter probably doesn't fire it. The test should check that the initial suffix is "rtf", then switch to the third filter and accept "directions". It should expect filterIndex 3 and a file name of "directions.txt".